When a control's key-down handler reports a key as handled, the message loop still turns that key into a character, so the control gets a stray key press. Handled keys should yield no character. Rescaling a windowed control should also rescale the controls inside it.

Today, when DoKeyDown in HandleKeyMessage returns true for a WM_KEYDOWN or WM_SYSKEYDOWN, I just return. That is too late. The message loop calls TranslateMessage before it dispatches, so the character message is already queued. The application loop is gaining a path for controls that take their keys before translation: it dispatches first and translates only if nobody claimed the key. I could instead strip the queued WM_CHAR after the fact, but the loop already tracks which key is pending, so I only need to tell it. When DoKeyDown handles the key, I call Application->ClaimKey(Handle()). I check that Application exists first. ClaimKey matches the window, so keys sent from outside the loop or aimed at another window are not affected. A test should check two things: a handled key-down gives no key press, and an unhandled one still does.

Separately, TControl::ChangeScale scales only the control's own bounds, so children keep their old geometry. I will add a TWinControl override. It returns early when M equals D or D is zero, scales each child, then scales itself. I iterate over a copy of controls_ because a child's SetBounds can realign the parent, and the list may change while I walk it. A test should check that a child's bounds are multiplied by M/D.